Today the inspect and export readers choose a table's memo file by rules of their own, separate from the recovery's. When both an .fpt and a .dbt sit beside a table, or letter case differs, they can read a different memo file than the recovery does. Every reader should take the same companion, so that what inspect and export show matches what recovery restores.

The companion header already lists a table's memo companions, matching case-insensitively, and probes for a single one. It does not say which file wins when both kinds exist. The reader module opens the companion itself: .fpt for FoxPro versions, .dbt otherwise, and whichever exists when there is only one. That duplicates the engine's rule, and the copies can drift apart. I'll declare one engine-level chooser in this header. It takes the companions, picks the one whose extension matches memoExtension(memoKindForVersion(version)), falls back to the first, and returns an empty string when there is none. Beside it goes memoKindOfFile, which derives the kind from a path's extension (.fpt or not) plus the version. That needs memo_layout.h included here.

MemoFile::Open then calls this chooser and wraps the engine's MemoReader instead of keeping its own reader. The recovery test also uses it to compare memos, keyed by record body with memo references blanked, because the repair renumbers blocks. Tests should cover both companions present, case-mismatched names, and no companion at all.